A weekly (or longer) stop-and-limit entry that is searched day by day fills at the wrong price when the day opens short of the stop: it fills at the limit instead of at the stop. A daily bar fills at the stop in that case, so the longer bar sizes should match it. The fill tests should cover this.

In FindExecutionBar, a stop-and-limit entry that fills on a day takes the open if the open lies between the stop and the limit, and the limit otherwise. That is right for a day that opens past the limit, since the price comes back to it. A day that opens short of the stop is different. For a long, that means an open below S. For a short, it means an open above S. Prices move through the stop first, and the order should fill at S whenever the limit accepts that price, as a daily bar would. So each side needs a middle branch. For a long, an open below S with S ≤ L gives S. For a short, an open above S with L ≤ S gives S. Every other case falls through to L as before.

The fix belongs in that price choice, not in `fills`, because the test of whether the day reaches both levels is already right. In this file I am adding three cases to the weekly fill test. A long with stop 9.85 and limit 9.95 should fill at 9.85 on Wednesday (9.5–9.9). A short with stop 10.3 and limit 10 should fill at 10.3 on Monday (10.2–10.8). A long with stop 9 and limit 9.45 should still fill at the limit on Wednesday. That last case pins that the opening-past-limit path keeps its old result.